Command bars and their controls always take icons from the single shared image manager. A popup menu built from a menu resource, such as a header's context menu, has no way to carry its own icons. Each bar should be able to hold its own image set, which its child popups and controls use.

Today CKitControl::IsCaptionVisible asks CKitImageManager::Instance() directly. The bar class has a paint-manager slot (m_pPaintManager, released through SetPaintManager(nullptr) in the destructor) but no image-manager slot. So a popup menu tracked with a toolbar resource's images can only put them into the global set. That would leak them into every other bar. I'll add a forward declaration for CKitImageManager, an m_pImageManager member that defaults to null, and a GetImageManager/SetImageManager pair on the bar. The getter falls back first to the parent command bar's manager, then to the shared instance, so sub-menus inherit it.

The setter takes over the caller's reference and releases the one held before. It does not add a reference, which matches how the paint manager is handled. Because of that, the destructor must call SetImageManager(nullptr). Controls get a matching GetImageManager that goes through m_pParent, and the icon lookups should move to it. The test should check that a header menu's popup resolves the toolbar's image ids through pPopup->GetImageManager().